The picture can show the mesh's triangles filled in the colours of their materials, and it needs a legend that names each material the triangles use. That legend should reuse the material group names the open formats write, such as "materiał 2: miedź, λ 400, q 0". Today those names always carry numbers with a dot. A user whose decimal point is a comma would then see "0.6" in the legend while every other list and legend shows "0,6". The file output must keep its dot-based text unchanged.

Right now MaterialGroupName builds its text from ShortestText, the helper that wraps std::to_chars. That gives the shortest text that reads back as exactly the stored float, always with a dot. The same file already has Number(v, decimalPoint), which takes that text and swaps the dot for the user's decimal point. The condition lists and the legend use Number, while the group names in the open formats use the plain dot text.

The new material legend wants the material group name word for word, but with the user's decimal point. I don't want a second formatter that could drift from the group name, so I'll give MaterialGroupName a decimalPoint parameter and format both properties through Number. In the header it defaults to '.', so existing callers that write group names into files keep exactly the output they produce today. Only the legend passes the user's character. ConditionGroupName and BoundaryGroupName stay as they are. The condition legend already has its own ConditionText taking a decimal point, and boundary names carry no floats.

While I'm in here I'll rename ShortestText to CharsOf, which says what it is: the to_chars text of the value. Number is now the user-facing variant built on top of it. The comment above keeps describing its purpose, including that it gives 123456.79 and not 123456.8. Number's replace is a plain character swap, so a value like 1e+20 is unaffected apart from any dot it contains. With the default '.', the output is byte-for-byte the same as before. The material 0 case, named "domyślny" when its name is empty, is unaffected.

For tests I want to pin two things. A group name built without a decimal point must still match the documented "materiał 0: domyślny, λ 1, q 0" form. A legend built with ',' must show the properties with a comma, for example a 0.6 property reading "0,6". The MaterialLegend construction in the scene code is the caller that passes the decimal point. The header comment should note that the legend gives the same text with the user's decimal point.